The XM track player refuses any module with more than 32 channels. XM files with up to 64 channels exist and should play. The limit should be raised to 64, and the error for files over it should state the new limit.

Right now the XM loader reads the channel count at byte 68 of the header. When the count goes over 32 it stops with "N channels: more than 32 are not supported at byte 68". That is stricter than it needs to be, because real XM files can carry up to 64 channels. The cause is the hard 32 in the loader. Probably something fixed-size in the mixer or the per-channel state is sized to match it. So I need to check every array, bitmask or loop bound tied to the channel count, not just the check in the loader. Otherwise a 33- to 64-channel file passes the header check and then overruns storage.

In the test RefusesWhatCannotBePlayedAndWarnsOfWhatItRepairs, the 200-channel case still has to be refused with code 2 at byte 68. Only the stated limit in the message changes to 64. It would also help to pin the boundary: 64 should load and 65 should be refused. The pattern limit of 255 and its message stay as they are.